The conversion from a day count to a proleptic Gregorian year, month and day currently lives privately inside the UDF timestamp code. The image layout code now needs the same conversion to build local date parts itself. It should not call localtime_r for every record, and it should not keep a second copy of the algorithm. Both places should share one implementation so their calendars cannot drift apart.

The UDF structures file has its own civilFromDays in an anonymous namespace. It takes a signed day count from 1970-01-01 and produces year, month and day using the era/day-of-era arithmetic. timestampMs calls it after splitting local milliseconds into whole days and time within the day, and it rejects years outside 1 to 9999. The layout code is getting a localParts function that fills a struct tm from a cached UTC offset, and for that it needs exactly this conversion. I want it to live in a single shared header under the image namespace, and both callers should include it.

So I delete the local copy, include the new date header, and call image::civilFromDays from timestampMs. floorDiv is still used here, so it stays in the anonymous namespace. The signature stays the same: a qint64 year, int month and int day as out-parameters. The shared definition has to be inline or sit in its own compilation unit so it links cleanly from both files. The build files may need a look if a new source file is added. A test should pin down negative day counts before 1970, leap days such as 2000-02-29, century years that are not leap years, and the edges of the 1 to 9999 year limit in timestampMs. It should also check that localParts in the layout code agrees with localtime_r for the same instants.